A new ticket-list report format needs the same fiscal-period range controls that an existing report format form already has: From/To spins limited to the periods on file, each with a button that opens the general ledger's fiscal-period picker. At present that picker button and the range fitting live privately inside that one form. Both forms should get them from one shared place so the two behave the same.

Right now the report format form defines its own file-local `fiscalButton`. It puts the low 16 bits of the bound into GLF.FiscalPeriod, calls BROWSEGLFISCAL in select mode, and writes the chosen period back only on a Completed response. The same form has a local `fiscalPeriodSpan`, which reads the lowest and highest period through the GLFiscal down key and gives 0 and 0 when the file is not Benign. In Opening it calls setSpinRange on VendorFrom and VendorTo. The new ticket-list format filters on POL.RefFrom/RefTo as periods and needs the same behaviour. Copying that code would let the two forms drift apart.

I'll move both pieces into the shared limit parts. `fiscalPeriodButton` keeps the exact semantics: the low 16 bits go in, and a cancelled picker leaves the bound as it was. `fitFiscalPeriodSpins` takes the form and the two control ids and applies the span to both. The span query stays internal because no caller needs the raw pair. The old form then drops its spin_range and krvgl includes and calls the shared functions. Tests should cover an empty or unavailable fiscal file giving 0–0, and a cancelled picker leaving the bound unchanged.